The uninstaller and the client agent still pass raw errno ints, and in some places std::error_code, around for OS failures. Each caller formats and compares them in its own way. OS errors should travel as one structured error value that can be compared by kind and printed uniformly. User-visible messages must stay the same, for example "No such file or directory (os error 2)".

Right now remove_cli_link opens the link's parent directory with open_directory_no_follow. It then collects an int: either folder.error() or the errno from unlinkat. It warns unless that int is 0 or ENOENT, and formats it with os_error_text. Once open_directory_no_follow returns the shared IoError instead of an int, folder.error() no longer fits in an int. I could pull os_code back out and keep the int logic, but that throws away the point of the shared type. So I hold the result as std::expected<void, IoError>. I build it from the open failure or from IoError::from_errno(errno) after unlinkat fails. I skip the warning only when the kind is IoErrorKind::NotFound, and print with to_string.

Elsewhere, RemoveTreeError, ToolOutcome::failed_to_start and HostProcess::start/wait move to IoError in the same way. os_error_text callers switch to to_string, and tests that compare errno now read os_code. Tests should pin down that a missing link stays silent. They should also check that the other failures still print the same "(os error N)" text.